The main player window draws its skin and can be laid out, but it does nothing yet. The play, pause and stop buttons do not drive playback. The time digits and the position slider are always on screen, even when nothing is playing. The window cannot be dragged by its title area, and closing it does not take the video and playlist windows down with it. The window should reflect and command the play state, keep a running time display, allow dragging and seeking, and shut the whole program down cleanly.

Today frmMain only builds its skin controls, loads the built-in pictures and places everything. No handlers are wired to the image controls, there are no timers, and nothing ties the window to the playback control that Form1 now owns through mediaPlay(). So the digits and slider keep showing whatever they were laid out with, whatever the state.

I plan three state routines: GoPlay, GoPause and GoStop. Each takes a blnDo flag, because the same visual switch is needed both when the user presses a button and when the control's state changes on its own. In the second case we must not command the control again. Each routine draws the matching sprite, toggles imgPlayPaus[0], starts or stops tmrTime, and shows or hides the digits and both slider pieces. GoStop also rewinds the control to 0. Form_Load should call GoStop(false) so a fresh window starts in the stopped look.

Seeking goes into a SeekBar member built on *this, so the slider drag logic stays out of this class. Timer1 runs all the time at 300 ms and tmrTime only while playing, at 500 ms. The window needs changeEvent for focus handling and closeEvent to route into Unload. Unload closes the companions, then this window, and sets unloaded_ so tests can check it. The layout test needs a fake playback factory for Forms. It should pin down that the imgNumber digits are absent at their spot while stopped and appear after GoPlay(false), along with the imgPosSlide knob.